The game logic file has drifted from the project's formatting style. Short function bodies and one-line loop bodies sit on the same line, and a continued ternary is misaligned. Worse, several coroutine results are awaited inside an `if` condition or straight inside a `co_return`. That makes the turn and end-of-game flow hard to read and hard to break on in a debugger, and it is probably fragile on some toolchains. I want the file formatted consistently and each awaited result bound to a name before it is used, with no change in game behaviour.

Today `CheckSquare` ends with `co_return co_await EndByStockOut(game)` when no squares are found. `PlaceFromClick` tests `!co_await CheckSquare(Player1)` and `!co_await CheckSquare(Player2)` directly in `if` conditions. Each awaited `Task<bool>` result feeds straight into a return or a branch. The logic is right. But these suspension points are buried in expressions. They also hide the value from anyone stepping through. The rest of the file mixes styles: `PanelCodeOf` is a one-liner, `ClearBoard` has its loop body on the `for` line, and the ternary in `WinnerText` and the nested ternary in `EndByStockOut` are not column-aligned.

My plan is to await into a `const bool ended` first, then `co_return ended` or branch on `!ended`. This keeps the semantics identical: same call, same side, same fall-through to the turn-marker and mode switch when the game has not ended. It also makes every suspension a plain statement. I could wrap the conditions in helper lambdas or restructure `PlaceFromClick`, but that would change more control flow than the problem calls for. Naming the local `ended` in two separate `if` bodies of `PlaceFromClick` is fine. Each declaration is in its own block scope, so they do not collide.

The formatting edits are mechanical. I put function bodies and loop bodies on their own lines and align the ternary arms in `WinnerText` and the stock-out result text. None of this touches behaviour. The result strings stay exactly as they are: the local player name plus " Win" online, "Player1 Win", "Player2 Win", and "Draw".

Tests should pin behaviour rather than layout. A Form1-level test that drives a real game is the right guard. It should check that the option panel enable pattern follows the mode buttons and games. It should also check that turns pass from Player1 onward after a placement that does not end the game, and that an ending placement leaves the turn cleared. That shows the awaited `ended` still gates the turn hand-off the same way.